When a long file move is in progress and a second launch hands over new paths that get loaded, the steps after the move act on the newly loaded item instead of the one that was just moved. Whatever follows a move should always concern the item that actually moved.

moveLoadedItem rejects relative paths, then passes m_strSrcPath straight into CFileMover::move while a CMoveProgress dialog is shown. A long copy lets events through, and a second launch can queue paths and load another item in the meantime. That probably overwrites m_strSrcPath, so after the move returns, finishSuccessfulMove and whatever else reads the member would work with the new item's path, not the moved file's.

I'll copy m_strSrcPath into a local before starting, use that copy for the move, and write it back into m_strSrcPath before returning the result. Blocking the incoming handover during the move would be more intrusive than this. I'm less sure about m_strName and m_strExt, and about whether the newly loaded item needs to be re-queued rather than overwritten. Both still need a look. A test should load another item while the move is running and check that the post-move handling uses the original source path.